A new offline processing path has to turn a camera's raw frames into finished images on any thread, without the camera. Today the step that unpacks or expands a raw frame sits inside AcquireImage, and progress reporting to the caller's callbacks is private to the acquisition code. Neither can be reused, so the offline path would need copies that could drift from acquisition.

Right now, after AcquireImage receives a frame into streamBuffer, it checks compressedCodingActive and then packedCodingActive. It calls Expand8Bit or UnpackPacked12 depending on which is active, then hands the raw buffer to processStandardFrame. The new offline code that processes frames from a restored record needs exactly this step. So I'm moving the branch into a function in the sample-expansion code, expandRawFrame, and having AcquireImage call it. Behaviour does not change: compressed still takes precedence over packed, and a frame in neither coding passes through untouched. I'm also taking deliveredArea out of that file's anonymous namespace and declaring it in the header, so other code can reach it.

Progress reporting gets the same treatment. reportProgress chooses progressCallback or progressCallbackEx by ProgressKind. The Ex form also receives progressUserData. It returns 0 when no callback is set or the kind is kNone. Tests should confirm that acquisition output is unchanged for packed, compressed and plain settings. They should also confirm that reportProgress is a no-op returning 0 when callbacks are null.